An unattended filing currently reports "maybe filed" for any failure from the moment its post starts. That covers field checks and the insert itself, which never reach a commit. The outcome should say "doubtful" only once the commit has actually been sent without an answer. In that doubtful case, the copy and history row must not be undone. A second signal during a frozen server call should still exit with the right status.

Today TDatos has two public fields. AltaConfirmandose is set in tDocumentosBeforePost and cleared in AfterPost. AltaComprometida takes IDDOCUMENTOS after the post. Any error between the post's start and AfterPost counts as maybe filed, even though the field checks and the insert send no commit. DeshacerAlta then deletes the copy and the "DN" row even when the commit went out and got no answer, so a committed row could lose its file. The fields also live on TDatos, so a signal handler calling _Exit can't read them.

I'm moving the state into a process-wide EstadoAlta() with SinEnviar, CommitEnviado and Comprometida. A commit watcher on the module transaction updates it, ignoring commits while tDocumentos is still in Insert. DeshacerAlta switches the watcher off. When the state is CommitEnviado it keeps everything through ConservarAltaDudosa. The automatic browser and main must read EstadoAlta instead. Tests should pin down a failure before the commit reporting "not filed", and a commit with no answer keeping the copy.